The privileged helper is only looked for under /etc/systemd/system, where the installer script puts it. When the package installs it under /usr/lib/systemd/system, it is treated as missing. The app should recognise either location. It should also reinstall the helper when the installed one would not serve the current user, so a helper that does not serve this user stops silently blocking the VPN.

Right now helperJobFilePath(label) resolves to /etc/systemd/system/<label>.socket unless $TAVROVPN_HELPER_JOB_FILE is set. InstallHelper(bundleid) runs the install only when that file is missing. It returns false only when pkexec is refused or dismissed. A package-managed install drops the socket unit under /usr/lib/systemd/system, so we either reinstall needlessly or look in the wrong place. Separately, a present job file does not mean the helper will accept requests from this user. I want the path lookup to check both directories and keep the environment override taking precedence. InstallHelper should also trigger when the helper would not serve the user. Its contract stays the same: false means the right was denied.

The header comments need updating to describe both locations. The implementation probably needs a check of which user the helper serves. That check still needs a look in the source file. Tests should cover four things. The override wins. A unit only in /usr/lib is found. /etc is preferred when both exist. A helper that would not serve the current user leads to a reinstall.